Associating lines with a contractor, or removing those associations, still touches rows that are already deleted. This happens when a row was deleted, or reverted together with a failed import, before it got locked. Such rows should be skipped and should count as neither associated nor cleared. Otherwise dead records get written and the counts are wrong.

Both associate_lines and remove_associations walk the wyc_b_po work area. For each row they take a db::RecordLock and skip the row only when the lock fails. A row can still be lockable while already marked deleted. That happens when another session deletes it, or when an import that went bad gets taken back. We then run spr_ilekont on it or write "kontrahent" to it. That changes a dead record and can bump the associated or cleared tallies for a line the user can't see.

The check has to come after the lock is held. A deleted() test before locking would race the deletion, so I add wyc_b_po.deleted() to the existing `!lock` guard in both loops. visited and the progress callback still fire before the guard, so progress totals stay consistent. A test should delete a row between the scan and the lock, then check that its kontrahent stays unchanged and it isn't counted. The refused callback must not fire for it either.